Error messages that print names from the input model make the same null-name check in more than one place. The cable code uses one helper for this, and the connection-resolving code carries its own private copy. These copies can drift apart. Every message that prints a possibly missing name should go through one shared rule, so a missing name always shows as NULL.

In this file, take_cable_out and locate_cable_ends report a missing cable or missing cable end. They format cc->name through name_text, which comes from calc/name_text.h. A sibling zevo file does the same in remove_cuts and locate_trial_ends. The connection-resolving code has its own anonymous-namespace helper, shown, which prints NULL for a missing text. Its comment says missing texts show as NULL in every unquoted message, so name_text probably behaves the same way. Because there are separate copies, they can drift.

I am putting one inline helper, shown_text, in the messages header, next to exit_with_message. The rule then sits beside the function that every caller already includes. I will switch these calls to it, drop the calc/name_text.h include here and in the sibling file, and delete the local shown. Still to check: any remaining users of name_text.h. A test should pin a cable with a null name so it prints NULL, and a present name so it prints unchanged.